The cell canvas and the tile canvas each carry their own copy of the code that keeps a picture texture in the window's blue-first byte order. Both have the code that gives the texture fresh blue-first storage, and both have the code that uploads a band of rows either through SFML or straight through GL with the binding restored. The copies have already drifted in shape, so a fix to one is easy to miss in the other. I want one shared place for this behaviour, used by both canvases, with no change to what either does.

Right now CellCanvas has a static inWindowOrder that saves the current GL_TEXTURE_BINDING_2D and binds the given texture. It respecifies the texture with tex_image_2d (unsized GL_RGBA, GL_BGRA data, null pointer) and then binds back what was there. It uses this for the picture texture in makePictureTexture and for the window copy in copyWindowIfWanted. Its upload returns early when top >= bottom and uses sf::Texture::update when window_order is off. Otherwise it goes through withPictureBound, which takes a function pointer and a captureless lambda that calls tex_sub_image_2d. TileCanvas does the same things inline, in its own makeTexture and upload. The logic is the same in both places, written twice, and the CellCanvas form with a function pointer is awkward to read.

The natural home for the shared code is next to gl() in the GlCalls files, since both helpers need only gl() and an sf::Texture. I'll add two free functions there. specifyBlueFirst takes the texture and its size. uploadRows takes the texture, a blue_first flag, the picture's base pointer, the width and the row range. Both sit on a file-local template withTextureBound that takes any callable. That way the lambda can capture, and the function-pointer trick goes away. I could instead make withPictureBound a shared member or a base class for the canvases. But the canvases share no hierarchy, and a free function that takes the texture keeps the GL detail out of both classes. The header needs <cstdint> and the SFML Texture header, and the source needs <cstddef> for size_t.

The edge cases must stay as they are. An empty or inverted range still returns before any GL call. The row offset is still top × width × 4 computed in size_t. The binding is still restored afterwards, because SFML caches what it bound and would otherwise draw with the wrong texture. The header comment should say that both blue-first paths need canRespecify(). Callers already check that: CellCanvas folds it into window_order, and TileCanvas probably does inside wantWindowOrder, which is worth a look.

Afterwards I'll drop inWindowOrder and withPictureBound from the CellCanvas header and cut the comments that moved into the new header. A test should pin down three things. With blue_first off, uploadRows goes through texture.update. With it on, it issues tex_sub_image_2d at the given top, width and bottom − top height, from the right row offset. In both cases the earlier binding comes back, and a top >= bottom call makes no GL call at all.